When the per-number store counters file (DISG.DAT) is lost, cut short or altered, stores must not be held back, and a stale counter must never be mistaken for a current one. The header should state this promise plainly for callers of storeCount.

The header for GENERATIONS_FILE and storeCount says what a counter counts. It says two numbers may share one counter, and that a number never stored since the file was made reads 0. It does not say what happens when the file itself is damaged. That gap matters. A caller probably compares a remembered count with the current one to see whether another workstation stored the number in the meantime. If a lost file came back with every counter at 0, an old remembered value could match by chance. A damaged file that refused stores would also stop all work.

So I am writing the contract into the comment. Damage is found at the company choice or at the store. The file is then made again whole before the next store, with every counter at a value no earlier file held, and it never blocks a store. The implementation needs a look to confirm it behaves this way.

Tests should delete DISG.DAT and also truncate it. In each case they should check that the next store still succeeds and that storeCount differs from any value read before the damage.